When one of the three descriptions fails to build at startup, the main window is left in a bad state. A faulty description throws before its interpreter is stored, so everything it built so far is lost. The splash screen can stay on top of the error message, and no page is activated afterwards. The wanted outcome: a build that stops at a faulty object keeps what it made. Splashes close before the message is shown. The main page still opens if the main description exists, so the program stays usable.

Today BuildDescription creates a TSkStract locally, calls Build, sets OnAppCommand and returns the pointer. If Build throws an EError, the local unique_ptr is destroyed and FStractMain, FStractOther or FStractShow stays empty. FormCreate's catch only shows the message. Anything already built is thrown away, the splash that FStractShow would close later is never closed, and ActivatePage never runs. The header comment on Build says a value that does not convert stops the build at its object and raises it, while what was built stays. The caller should keep that partial result.

I'll change BuildDescription to take the member by reference and assign it before calling Build. That way the interpreter exists even when Build throws. OnAppCommand still has to be set after the build, because a command run at the end of the build should reach only the built-in commands. I'll set it in a catch-and-rethrow as well as on success, so a half-built description still forwards application commands. I'm not returning the pointer from a try block, because on a throw the return never happens. The header declaration changes to match.

In FormCreate's catch I'll close the splash of every interpreter that exists, skipping null ones, before ShowMessage. Then, if FStractMain exists, I'll activate its page inside TSkStract::Guarded, so a second fault there doesn't escape the constructor. A later description failing while an earlier one succeeded is the common case. A failure in FStractMain itself leaves the others null. A test should make one file contain a bad value and check three things: the member is non-null, OnAppCommand is set, and no splash remains visible after the message.